The restart test derives its expectations from the game code it is checking: it uses the puzzle family and capacity helpers to decide what each vessel holds after a restart. If those helpers go wrong, the test goes wrong with them. The expected litres per vessel should come from the independent design description of each puzzle.

Right now `restart()` asks `puzzle(index)` whether `p.family` is `Family::ThreeVessel`. It then builds a list of zeros sized by `game.vesselCount()` and, for three-vessel puzzles, sets the last entry to `capacity(p, VesselC)`. So the expected litres come from the same puzzle table and capacity function the game itself uses. That check is circular: a wrong capacity or a wrong vessel count would still pass. The other test files are already moving to `design_layout.h` and `design::puzzle(index)`, so I'll take the restart state from there too.

I'll decide three-vessel puzzles by `designed.vessels.size() == 3`. The expected list will be each vessel's `litresAfterRestart`, in order. This also pins down the vessel count, because `QCOMPARE(litres(game), expected)` fails on a length mismatch. The written-column check for three-vessel puzzles still compares column 1 against "0", "0" and the last expected value. The design data probably needs a `litresAfterRestart` field on each vessel, and I should check that it exists.